The client IP helpers' file-local utilities (is_blank, peer_ip, forwarded_ip and the like) can clash with same-named helpers elsewhere when source files are compiled together in a single translation unit. The file should build cleanly in that setup without changing client_ip_from_headers' behaviour.

Right now the helpers sit in an anonymous namespace directly inside kestro::api. That keeps them out of the linker's view, but it does nothing when several .cpp files are merged into one translation unit, for example in a unity or jumbo build. Then generic names like is_blank or peer_ip probably collide with similarly named file-local helpers in other api sources and cause redefinition or ambiguity errors. Renaming every helper would work but is noisy and fragile. Wrapping the existing anonymous namespace in a uniquely named namespace keeps internal linkage and avoids touching the helper bodies.

The only caller outside the helpers is client_ip_from_headers, so I qualify its forwarded_ip and peer_ip calls. Calls between the helpers stay unqualified because they share the namespace. The logic stays as it is: forwarded lookup only when trusted_hops > 0, then peer fallback, then unmapped(). Tests should cover that order, and a unity-build configuration should compile.